The playfield rules depend on the game window for two things the window should not own. The rules ask the window for the HardCore limit as text, and at the end of a game they make two separate calls: one to show "game over" and one to check the score. The limit belongs in the settings store, not in the window. The end of a game should be a single event that carries the final score. This keeps the host interface small and puts settings where they are stored. The headless tests should set the limit through a store, cover the case where it is missing, and show that the limit is read at the moment a tick is blocked.

Today `Playfield` is built from a canvas, a host, a random source and a clock. `hardCoreReached` calls `m_host.hardCoreText()` and passes the text through `ReadNumber`. If the text is not a number it falls back to `StoreDefaults::HardCore`. Blocking ends the game only when the limit equals `BumpCount`. In `gameOver` the timer is switched off, then the host gets `showGameOver()` followed by `CheckScore(GameScore)`, and then `Restart()` runs. `FakeHost` in the tests mirrors this. It has a `hardCore` string defaulting to "2", an int counter `gameOvers`, a `checkedScores` list, and two callbacks. It also logs events, starting with "read HardCore".

The limit is a stored option, and the store already has keys for it (Options/HardCore, which the real-window test expects to be saved as "2"). It is odd for the window to act as a proxy for a setting. The two calls at game over are always made together, one right after the other, so they are really one event. The host can decide what windows to open for it, and the final score is what it needs.

My plan is to give `Playfield` a `Store&` between host and random. `hardCoreReached` will read the value with `m_store.GetSetting(StoreKeys::App, StoreKeys::Options, StoreKeys::HardCore, StoreDefaults::HardCore)`, keeping the number parsing and the fallback as they are. The read happens afresh on each blocked tick, as it did through the host, so a change made mid-game takes effect. `gameOver` will call `showGameOver(GameScore)` once, still between timer off and `Restart`. The alternative would be to keep the host method and have the real window read the store. That would only keep a needless hop and force every fake host to imitate storage. A `MemoryStore` in the tests is simpler and also exercises the real key names.

On the test side, every construction of `Playfield` needs a `MemoryStore`. That covers the `Game` struct plus the standalone setups in the food-finding and soak tests. I'll add a `setHardCore` helper that writes Options/HardCore into the store. `FakeHost::gameOvers` becomes the list of final scores. Assertions of 0 become an empty list, and 1 becomes a one-element list holding the score. Where the old tests also checked `checkedScores` ({1}), that folds into `gameOvers == {1}`. The soak test counts games with `gameOvers.size()`. The event log loses "read HardCore" because the store is no longer the host's business. It becomes "timer off", "game over at 3", "timer on", and one callback checks that the timer is off while the window is up.

Edge cases I want pinned. When nothing is stored, the default of 2 must apply, so the data row that was "default 2" becomes a null string, and the test skips `setHardCore` for it. It still ends at tick 20. Blanks around a number still parse. Values the count can never equal ("0", "-1", "2.5", "40000") must never end the game, and the count saturates as before. The timer test should set the limit to "1" only after the game has started and food has been eaten. That shows the value is read when blocking happens rather than cached at start.

Outside this file, `FakeHost`, the `PlayfieldHost` interface and the real window all need updating. The real window's `showGameOver` takes over whatever the score check used to do. The main setup has to pass its store into `Playfield`, which I still need to find and adjust. The real-window tests are being refactored around a shared runner at the same time, and I should check they still build.